The main upgrade window class owns everything about the camera list: its rows, column widths, header clicks, check buttons and row menu. That makes the window large and hard to test. I want the list to stand on its own, with tests reaching list operations through it.

Right now the dialog keeps a model, a filter and a table view as members. It exposes the list operations directly on itself: findDeviceItem, addDeviceItem, OnSelectAll, OnClearAll, OnShowAiVersion, OnColumnClick, ColumnWidth, AreAiColumnsShown and the context-menu actions. The auto-upgrade test reaches through the dialog with m_dlg->findDeviceItem. I am moving all of these onto a separate list controller. The dialog keeps only an accessor, List(), plus thin forwarders for the model, filter and view, so that callers using DeviceList(), Filter() and ListView() keep working.

Because findDeviceItem leaves the dialog, this test's two calls have to become m_dlg->List().findDeviceItem, in the helper that checks a vanished camera and in the check that a reappearing camera stays ticked. The behaviour under test stays the same: -1 for a gone MAC and a checked row after it reappears. The dialog's own code that used m_model, such as the retry and the batch start, probably also needs to go through DeviceList(). The technician tests need the same move to List().